Every folder picker in the home form opens at whatever default the dialog chooses, not at a useful place. Browsing for a destination should open at the destination already entered, and the criteria grid's browse should open at that cell's folder. This saves users from navigating back to a folder they have already chosen.

Today HomeFormHost::ChooseFolder takes only an owner and a title, and it calls QFileDialog::getExistingDirectory with no directory, so every picker opens at the dialog's default. OnBrowseDestination ignores the text already in destinationEdit_. The CCriteriaGrid hook built in BuildControls passes just owner and title as well. I want the caller to say where the picker starts. So I add a startFolder parameter to the host method, to the grid's Hooks::ChooseFolder signature, and to the lambda that forwards between them. Guessing the start inside the host would not work, because only the caller knows which folder is in use.

OnBrowseDestination passes destinationEdit_->text(). The grid passes its cell text, and Find PST passes the user's home. If the start folder is empty or no longer exists, the picker chooses for itself. The test FakeHost has to override the new signature and record each start folder. A test should check that the destination browse opens at the text in the edit.